The editor's speed benchmarks build their roughly 100 MB, 3-million-line Pascal test file with a helper that lives privately inside this one benchmark source. Other speed measurements need exactly the same large file, and copying the generator would let the copies drift apart, so their timings could no longer be compared. The generated file should be available to any speed benchmark from one shared place. The open, scroll and wheel benchmarks here should keep measuring the same content.

Today the anonymous namespace holds LargeFile(). It keeps a function-static QTemporaryDir and, unless large.pas already exists there, writes ten varied Pascal lines with CRLF breaks. These include a brace comment spanning two lines, a star comment, a line comment and quoted strings. The lines are repeated 3000 times into a chunk, and the chunk is written 100 times. OpenLarge() and BM_OpenLargeFile both call it, so the file is generated once per process and reused. Because it is in an anonymous namespace, no other benchmark can reach it. The obvious way out, copying it, is what I want to avoid: any difference in content would change how the highlighter and scrolling behave and make numbers from different benchmarks incomparable.

So I move the generator, unchanged in content, into a shared fixture header under an EditSpeed namespace. This file includes that header and calls EditSpeed::LargeFile() in its two places. I have to keep the generate-once behaviour. If the helper ends up inline in the header, its function-local statics are still a single instance across translation units. If it is defined in its own source file, that source has to be added to every benchmark target that uses it, and the build files still need a look for that. The temporary directory must outlive every benchmark that uses the path, which a function-static does. A check should confirm that the benchmarks here still open a file of the same size and line count as before.